The export tests repeat checks that belong elsewhere and are wordier than they need to be. Each test asks "did the export succeed?" with its own two-part expression. One test checks progress-report fractions and the audio sample rate and channel count. Another opens a track reader to ask about colour decoding, which is really a question about the reader. The upright-and-even-size test writes out the same steps twice. I want each export test to pin down only what the export itself promises, stated once and plainly, so the suite is quicker to read and a failure points at the export.

Today every export test checks success as `o.result && o.result->ok()`, or in some places just `.result`. That second form only says a result came back, not that it was a success. The first test also loops over `o.reports` to bound each fraction between 0 and 1, and checks the audio stream for 48000 Hz and 2 channels. The colour test builds a `TrackReader` from a `MovieAsset` to assert `decodesToMovieYuv()` on three inputs. The transparent test takes a reference to the first frame in a vector after asserting the vector is not empty.

These side checks are not what the export promises. Progress-fraction bounds and the reader's colour detection are properties of other pieces, and I think those pieces are better tested where they live. I still need to confirm they are covered there before I drop them here. The audio rate and channel count are more of a judgement call. The test still requires AAC and a sound length near 2.0 × 48000 samples within 1024 + 2048. That already rules out a wildly wrong rate, so I am content to drop the separate rate and channel asserts. Once the reader checks go, the includes for `platform/media/MovieAsset.h` and `platform/media/TrackReader.h` have no users and should go too.

For success I want one spelling, `o.ok()`, on `Outcome`, meaning a result exists and it is a success. I will add it where `Outcome` is defined and use it everywhere, including the places that only checked `.result`. Those places get stricter: a failed export there would have passed before and now fails. The refusal test still asserts `o.result` first, because it then reads `o.result->error().description`. Its negative check becomes `ASSERT_FALSE(o.ok())`, which means the same thing once a result is known to exist. In the first test the streamed failure message still reads `o.result` directly, so it stays guarded by the `o.result ?` check.

The turned and odd cases differ only in input, background kind and expected size, 90 × 160 and 640 × 360. I will fold them into a loop over tuples and stream the input name into the assertion, so a failure says which file it was. Both runs can write to the same `out.mp4`, because each one is checked before the next export overwrites it. The loop now asserts exactly one stream for both inputs, where before only the turned clip was checked for having no audio. So `odd.mp4` must have no audio track. I need to check that fixture; if it carries sound, the expectation has to differ per case instead of being shared.

In the transparent test, `framesOf(out).at(0)` replaces the explicit empty check. An empty result now throws and shows up as a test error rather than a clean assertion failure. For a case that should never happen, I accept that. The corner pixel must still be fully clear, (0, 0, 0, 0), and the pixel five rows from the bottom at mid-width must have alpha 255.

What the tests should still pin down: the plain export keeps every frame's time and re-encodes sound to AAC. The video must be H.264 High with a level of at most 31. The person copy must keep a PSNR of at least 40 for both the untagged and the BT.709 movies. A green background must land around the person. Frames must be turned upright and given even sizes. Transparent exports must be ProRes with alpha. Non-videos must be refused with "This file can't be read as a video." and leave no file behind. The other test files get the same treatment, trimming asserts that restate what is covered elsewhere.